When edits to other records queue up behind a running transfer, each remembered request starts as a fresh job, but the select-request flag stays as the previous job left it. The instrument still has the previous record selected, so the next sound, map or preset is sent without first being asked for and selected. Its first message can also arrive sooner than the instrument accepts after a record. A repeat of the same record must still go out as it does now, without a new selection. Every queued record should be selected before it is overwritten, and the gap after each record should be kept.

Today startNextPendingRequest takes the first remembered request and maps its kind to a job: sound param, map, preset or all sounds. A sound pauses kRepeatPauseMs before it starts and a map pauses after its job fields are set. A preset does not pause, because it already paused after its send. The job then runs from state 0 with a fresh retry budget and the timeout clock restarted. m_select_request_b is never touched. That is right when the request repeats the record that was just sent, because the instrument still has it selected. It is wrong when the request is for a different record. In that case the job skips asking the instrument for the record, and the new contents land on whatever was selected last.

The first thing I need is a way to tell a repeat from another record. At this point m_transfer_job_u32 and m_item_u8 should still describe the job that just ended. I should confirm that nothing resets them before startNextPendingRequest is called from the end-of-job path. A request repeats the ended job when its kind maps to the same job and, for single-record kinds, its item matches. Every all-sounds request counts as a repeat of an all-sounds job. I will pull the kind-to-job switch out into a small helper so that both the start and this comparison use the same mapping.

From there the work splits into two paths. A repeat keeps today's behaviour exactly: the sound pause before, the map pause after, nothing for a preset, and the select flag left as it is. Another record sets m_select_request_b, except for job 10, which selects every sound itself. The setup that both paths share, meaning job, last job, state, item, loop index, retry count and timeout clock, goes into one function. The alternative is a single function with more flags and conditions. I prefer two small named paths, because the rule about who selects what becomes readable.

The second problem is timing. The instrument takes nothing sooner than about 50 ms after a record. A different record's first message, now a select request, could follow the previous send too closely. The existing repeat pauses do not cover this path. I will add a StopWatch that every record sent to the instrument restarts, and register it in setClock with the others so the simulated clock drives it in tests. Before starting another record, I pause only for what remains of the gap, 50 ms minus the time since the last record, and only when that time is below the gap. I still have to find every place that sends a sound, map or preset record and restart the clock there. I also need to check what Time() returns on a watch that has never been started. If no record has been sent yet, the result should not force a pause for no reason.

Some edge cases need a look. A queued all-sounds request after a single-record job is "another record", but it gets no select flag, and it still waits out the gap. A single-record request after an all-sounds job does set the flag. Two queued edits to the same record come out as one repeat only when the item matches. That depends on how the pending list merges requests, so I should check it.

The tests should describe the wire traffic as records asked for and sent. Edits of other records should produce an "ask" before each "send", for example ask sound 2, send sound 2, ask sound 7, send sound 7. A repeat of the same record should show no extra ask. An assertion should also check that every message sent after a record comes at least 50 ms later. A map-editing helper next to the sound and preset helpers lets the map path be covered as well.